When the report refuses a number, its warning has to name the box by the caption the user actually sees above it on the window. Afterwards the focus must land in that box with its text selected, ready to be typed over. Today this is checked only against a recorded message, for one box, with the caption written into the test. Nobody confirms that the real Qt message box appears, that focus and selection survive it closing, or that the window stays legible in both the Light and Dark skins. The behaviour should be checked on the real desktop, across several kinds of refused input.

The current check is `ARefusedNumberPutsTheFocusInTheBoxTheMessageNames` in `WindowTest`. It types "1.2.3" into `Text9`, moves focus to `Text3`, and calls `imgDisplayTxt_Click`. It then reads the single entry in the fake `ui.boxes`, checks that the prompt starts with 「初圧 (mm)」, and checks that `Text9` has the focus and the selection. Because the message box is faked, the modal dialog is never shown, so the test cannot show that focus returns to the right box once a real dialog has taken and released it. The caption is also a literal string. If a label on the window changes, as "下死点手前 m/m" has in the catalogue, the test still passes even though the message no longer matches what the user reads.

I want the check in `ScreensTest`, which already runs under both skins and takes screenshots. There I can build the `MainWindow` with a `QtUserInterface` as its ui port, set the window as the owner, show and activate it, and let the real `QMessageBox` come up. The menu command `mnuTEXT_Click` runs a nested event loop, so I inspect the box from a zero-delay `QTimer::singleShot`. That callback finds the active modal widget, takes its text, shoots it, and closes it. Keeping the old fake-ui test next to this one would only duplicate the assertion, so I am dropping it.

I should derive the caption from the window itself instead of hard-coding it. For the refused `QLineEdit`, I look among its parent's direct `QLabel` children for the one whose x equals the box's x and whose bottom edge sits one pixel above the box's top. The prompt must then start with 「caption」. I also assert that the caption is not empty, because otherwise a missing label would reduce the check to 「」 and still pass.

I will use several cases. Two are malformed decimals, "1.2.3" in `Text2` and "1..2" in `Text3`. The third is a huge value, "1" followed by forty zeros, in `Text4`. According to its comment it is a pressure too large to round, and the refusal names `Text6`, not the box that was typed into. That case is the important one, because the message and focus must follow the box the report actually refuses. The last is a lone "-" in `Text12`, which only matters after `Option2` selects the pressure-only mode, so that case clicks the option first. Every case types "2" into the plate thickness, so the refusal comes from the case's box and not from an empty input. Each case ends by clearing the typed box so the next one starts clean.

Before the menu command I put the focus on `Text10`, a box unrelated to every case. If the focus ends up in the refused box, the code has moved it there. After the dialog closes I process events and assert three things: the window's focus widget is the refused box, its selected text equals its whole text, and that text is not empty. An empty selection of an empty box would otherwise count as fully selected.

Each iteration also shoots the message and the whole window under the skin's name, and runs `expectLegible` on the window. The refused state is then visibly readable in Light and Dark. I need `<QMessageBox>` for the `qobject_cast`. The model-level tests elsewhere still pin the exact prompt wording, the button flags and which boxes are refused.